The panel window tests can't catch a layout mistake. They work out each control's expected position and the expected tab order from the same control table and dialog-unit conversion the window uses to build itself. A wrong entry in that table moves the window and the expectation together, and the test still passes. I want the tests to state, in plain pixels and in a written-out order, where the controls sit and how Tab moves through them. The numbers should match what the original window shows with its 9-point dialog font, so a regression in the table or in the unit conversion shows up.

Right now `EveryControlWhereItsDialogUnitsPutIt` builds a `DialogUnits` from the dialog's font. For each `kPanelControls` row it computes the expected rectangle with `units.Rect`. It adjusts combo boxes to `kClosedComboHeightDu` and stretches labels by `kLabelExtraRows`. Then it compares that with the widget's geometry. The tab-order test builds its expected string from the same table. Both tests read from the production code to get their answers, so any error in a row, in the conversion, or in those constants is copied into the expectation. The only fixed numbers besides the count of 48 are the base units 6 and 12 and the 312 by 416 size, and those are checked only when the font is AR PL UMing CN. The neighbouring line tests have the same habit with their set frames, which go through `EncodeFrame` and `BuildSetPayload`. I'm turning those into literal frames as well, so this is one cleanup across the tests.

I'll write down pixel rectangles as the dialog shows them. Converting dialog units by hand in the test would only re-implement `DialogUnits`, and the bugs I want to catch live in that code. With SimSun's metrics, where 4 by 8 dialog units are 6 by 12 pixels, the rectangles are fixed. So the test needs that font. When `QFontInfo` reports any other family, I'll `GTEST_SKIP` with a reason instead of falling back to computed values. A fallback would bring the circular check back. The window size check becomes a plain 312 by 416.

The table covers every control with an ID: the switch buttons (1017, 1018, 1023 and the rest), the fields, the combos `IDC_BAUD` and `IDC_PORT`, and the `IDC_SET`, `IDC_SEARCH`, `IDC_START`, `IDC_STOP` and `IDC_SAVE` buttons. I'll also take a sample of labels and group boxes: "ISO TIME", "Baud Rate", "Hours", "L7 UL ISO ADJ", "SMART Switch" and "L7_PA_SW". The old test also checked that exactly 48 controls were visited. I'm dropping that count, because the place list no longer comes from the table.

Labels and group boxes have no ID, so I'll find them among the dialog's direct children by `accessibleName` and an empty `objectName`. The empty-name condition matters. Control 1029 also has the accessible name "L7 UL ISO ADJ", but it carries an object name, so it can't be mistaken for the label. The old lookup also matched on geometry. I'm not doing that now, since matching on the rectangle under test would hide a misplaced label. The texts I picked should each belong to a single unnamed child; that still needs a quick check. The loop keeps the last match, and an `ASSERT_NE` reports the ID and text when nothing is found.

The old test also checked that each table control lay inside the window. I'll make that check broader: every direct child that isn't hidden must fit within `p.dlg.rect()`. That covers the labels I don't list by position too. The failure message will give the child's accessible name.

For tab order I'll write out the expected chain from ctl1017 through ctl1034 as one string. It follows creation order, so 1014 and 1015 come right after the first two switch buttons. The focus walk and the accessible-name checks stay as they are. Together the pixel rectangles, the spelled-out order and the containment check pin down the layout, independent of the table that produces it.